The CPUID dump loader takes any file it is given and trusts it too much. A dump saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. A UTF-16 dump gets a baffling per-line error. A huge file, a pipe, or a file with one endless line is read whole into memory before anything is checked. I want a dump with a leading UTF-8 mark to load normally, and UTF-16 to be rejected with a message that says so. Oversized input and overlong lines should be refused early, naming the file and the line. Loading should also work from a pipe or FIFO, and the caller should be able to choose the name that appears in errors.

Today ParseCpuidDump takes the whole text as a string_view and walks it one newline at a time. It trims each line and treats lines starting with '#' as comments. Every other line must split into exactly five hexadecimal words, and the first bad line fails with origin:line. LoadCpuidDump(path) gives it the entire file, and the messages carry the path as the origin. A BOM therefore ends up inside the first line and breaks either the comment or the leaf parse. UTF-16 gives "expected five ..." or a hex error somewhere. Nothing limits how much gets read.

The parser's state is the dump under construction, the first-line map and the line counter, and that state is already independent of where the bytes come from. So I plan to move it into a small reader class that accepts pieces through Feed, checks each line as it completes, and handles the last line and the empty-dump check in Finish. ParseCpuidDump becomes one Feed plus Finish. LoadCpuidDump opens the path, reads fixed-size pieces into the reader and never builds a whole-file string, so the loop ends at the first bad line or once the size bound is crossed. A FIFO or pipe just works, because nothing asks for the size up front. I'm rejecting the alternative of checking file_size first: it does not work for pipes and it still means buffering everything. LoadCpuidDump also gets an optional origin that defaults to the path, so the tool can show a cleaned-up name.

The bounds are 16 MB in total and 64 KB per line. A real dump is a few kilobytes, so both are generous. I count total bytes as they arrive and throw "larger than 16 MB, not a CPUID dump" once the count goes past the limit. Exactly 16 MB must still parse. A partial line carried across reads sits in a pending buffer, and that buffer must never grow past the line limit. Once it would, I stop appending, set an overlong flag, and keep only counting. The line then fails with "line longer than 64 KB" when its newline arrives, or in Finish if it never gets one, using the correct line number. A line of exactly 64 KB must pass. Lines that fit inside one piece are handled straight from the view without copying.

The encoding check is applied only to line 1. An EF BB BF prefix is stripped before trimming. UTF-16 shows up as an FF FE or FE FF mark, or, without a mark, as NUL bytes alternating with ASCII in either byte order. That check has to run before the BOM strip and the line parse, and it gives "looks like UTF-16; save the dump as UTF-8 or ASCII". A real dump has no NULs, and the existing binary-file test still expects ":1:", so the NUL heuristic must not catch an ELF header. I still need to check how the detection tells the two apart.

The header comment should document the new behaviour and the origin parameter. The tool's option handling changes elsewhere, and those tests (passing the origin through, escaped names) need a look to make sure they agree with the messages here.

The tests should pin down several things. A BOM before a comment and before a leaf both parse. All four UTF-16 forms give the exact message. Input a few bytes over 16 MB is refused, and exactly 16 MB loads. A comment line two bytes over 64 KB fails at line 2, and one of exactly 64 KB loads. For files, I want twenty thousand comments plus a 60002-byte line, so that lines straddle reads. Then a bad line must report "shown.cpuid:20004", which proves both the line counting across reads and the custom origin. A 200000-byte line with no end must fail as overlong at line 2.